The bundled-catalogue lookup test is a value-parameterised gtest suite: a fixture class with no content, a separate test body, a case table placed after it, and an instantiation with a naming lambda. That is a lot of scaffolding for six rows, and the table reads apart from the checks applied to it. I want these cases written as one plain test with its table inline, matching how the decode-failure cases are being written. The same six lookups must still be checked, and any failure must still name the case it came from.

Right now `BundledLookups` derives from `TestWithParam<RealLookup>`. `FindTheExpectedEntry` calls `bundled().lookup(c.name, c.publisher)`. When `c.key` is empty, it expects no entry and returns. Otherwise it asserts that an entry exists and compares it with `entryOf(*c.key)`. The `realLookups` table is defined after the body, and `INSTANTIATE_TEST_SUITE_P` uses each row's `label` as the case name. None of this is wrong. It is simply more structure than six rows need, and the decode-failure tests are being turned into a single test that loops over a local table, so this file should follow the same pattern.

I am replacing it with one `TEST(BundledDescriptions, LookupsFindTheExpectedEntry)` that declares the table locally and iterates over it. Once the body is a loop I have to avoid `ASSERT_TRUE`, because it would end the whole test at the first bad row. Instead I compare `entry.has_value()` with `c.key.has_value()` as an ordinary expectation, then compare the entry with `entryOf(*c.key)` only when both are present. That covers all three mismatches: a missing entry where one is expected, an entry returned for the "unknown" row, and the wrong entry returned. Each expectation streams `c.label`, so a failure still says which case produced it. I could use `SCOPED_TRACE` as the decode loop does, but two expectations are few enough that streaming the label is just as clear.

Each row loses its own gtest case name, so filtering to a single lookup is no longer possible, and the instantiation prefix disappears. Any test filters or scripts that refer to the old parameterised names probably need checking. The rows stay exactly as they are: case-insensitive, whitespace-normalised, prefix-versioned, the two Universal Audio spellings, and the unknown name, all checked against the shipped data.